When a bypass asks for the state a zone already has, no request is sent, and the caller's slot is never called. A caller waiting on that slot therefore never learns the outcome. Such a no-op should instead report success (0) to the caller, asynchronously, just as a real reply would.

Today, calling bypassZone on a KivoUserBypass with the zone's current state returns true and writes nothing to the lower layer. The test then just pumps events and checks that the recorder got no calls, so the no-op answers neither success nor failure. Related paths behave the same way: requestZoneStatus with no zones, and KivoZone::setBypass to the current value. I want all three to report 0 through the usual callback, queued rather than delivered inside the call, so the caller's slot runs the same way as for a real answer. A refused write is different. The related tests now expect it to return false with no callback at all, so the false return alone is the answer.

In this test I check that bypassZone with the current state returns true and writes nothing. Then I wait for a single result and require it to be exactly {0}, in place of the earlier processEvents and zero-count check. A null zone should still return false and write nothing. I rename the test to match its new meaning.